Allocation from the memory pool slows down as the pool grows. Every request that the quick path cannot serve checks every block and then searches them in turn for room, so a pool with many blocks pays for all of them on each such request. A single very large record can therefore take time that grows much faster than its number of lines. Allocation should cost the same however many blocks the pool holds. Leaving some unused space in older blocks until the next reset is an acceptable price, and a full check of every block stays available on request.

Right now take_slow starts with check_blocks, which runs the invariant test on every block in the pool. It then walks the chain from pool->first through nextBlock, taking the first block whose free space covers the rounded size plus the alignment padding. When nothing fits, it links a new block directly behind the first. So both the check and the search grow with the block count, and a long import that keeps filling blocks pays for every earlier block on each slow allocation. That is where the superlinear cost for one big record comes from.

My plan is to bound the work. I will keep a pointer, open, in MemPool to the newest block of exactly blockSize, and take_slow will look for room only in the first block and in open. It will not simply use first->nextBlock, the newest block. A request larger than blockSize gets a block of exactly its even size, linked behind the first, and that block is full from the start. If "newest" were the only candidate, one oversized request would hide the ordinary block that still has room. So open changes only when the new block's capacity equals pool->blockSize. An oversized block goes into the chain for reset and destroy but never becomes a search target. I considered a free list or moving full blocks to the back. Either would recover the leftover space, but at the cost of more bookkeeping on the hot path. The header comment will say plainly that whatever an older ordinary block has left stays unused until reset.

Checking also becomes bounded. take_slow will run block_ok on the first block, on the newest block when there is one, and on open when it differs from the newest, raising error 1 and carrying on, as the error convention says. pool_check keeps testing every block, and its header comment will say so. I will factor the padding-and-take step into a small helper so that both candidate blocks share it.

Other places need updates too. pool_create must set open to null. pool_reset frees every block after the first, so it must clear open, or the next request would write into freed memory. pool_destroy probably goes through reset, but I want to confirm that. I also want to look at the fast path to see whether it relies on the pool having a single block and whether it ever needs open. There is one edge case: a request that is exactly blockSize gets an ordinary block it fills completely, and that block still becomes open. That is harmless, because the next request just fails to fit and makes another block. The comments in the source file and the header will describe the new search order in place of the old first, newest, then older order.

A test should cover several cases. Open should follow the newest ordinary block and ignore oversized ones. After an oversized allocation, a small request should still land in the previous open block. After reset, requests should come only from the first block or from new blocks. Alignment padding should be honoured in open. A corrupted first, newest or open block should raise error 1 on allocation, while a corrupted older block is reported only by pool_check. A timing-independent check could count block visits, or build a pool with many blocks and confirm that allocations do not touch the older ones.